When a menu is saved after another station has measured one of its foods again, the grams stored on a line still come from when the line was shown. They can disagree with the totals, which weigh by the food as it stands now. A saved menu's stored grams and totals should agree.

Today saveMenu takes the menu as the editor holds it. It runs checkedMenuTotals and checkLines on it and writes its lines as they are. Meanwhile the totals weigh each line by the food in the foods tables, so a food re-measured elsewhere since the line was shown leaves the stored grams and the counted totals out of step. I want to weigh every line that stores a food and a quantity again, using weighWithFood from net_weight.h. Food lookup goes through FoodRows over the foods and personal tables, keyed on the line's CVE_ING. If the lookup finds nothing, the food is gone and the line keeps its own grams.

This weighing has to happen on a copy of the menu, not on the menu itself. The contract says a failed check, lock or counter leaves the menu as it was. So I weigh a copy, check and write from that copy, and only move its meals into the menu after the locks are released. The header comment needs two updates: it should describe this step, and it should say that on success the lines are the stored ones. A test should change a food's weight after the menu is built and then save. It should check that the stored grams match the totals. It should also check that a line with a missing food keeps its grams, and that a refused save leaves the menu's lines untouched.